Several intake test files each keep their own copies of the same pieces: the reader file name, the "import started, please wait" message, the helper that reads a file's bytes (or reports it missing), and the editor window title. The copies can drift apart. Each of these should be defined once in a header the tests share, so a change touches one place.

This test file defines kReaderFile as "出席データ.txt" and kWaiting as the wait message. It also has a local fileBytes helper that opens a path read-only and returns its contents, or "<missing>" if the open fails. The subject-picker test has the same fileBytes, and another intake test repeats kReaderFile. Two window tests each define kEditor as "学生マスター修正". I plan to put the shared names and fileBytes in a new IntakeNames.h and include it wherever they are used. I am leaving the file-specific constants here, such as kNetwork, kTaken, kTwoTouches, kTwoRows and writeFile, because nothing else shares them.

The shared definitions have to keep the exact same strings and the same "<missing>" fallback, so no assertion changes meaning. All of these live in anonymous namespaces, so a header version needs internal or inline linkage to avoid ODR clashes. Any file that also uses kEditor probably needs the new include too. Success here means every affected test compiles and passes exactly as it did before, with no new behaviour to pin down.